When a screen asks for many pictures at once with ReturnCacheDataElseLoad and a folder-backed cache, each stored answer is read from disk on the network thread, one after another. That stalls every other transfer and serialises the reads. Stored answers should be read from disk in parallel without holding up the network thread. The existing promises must still hold: each request completes exactly once, stored ones do not reach the server, a reload replaces what is stored, and a request cancelled while its stored answer is being read still completes only once.

Today `UrlSessionTask::start` calls `answerFromCache` when the policy is ReturnCacheDataElseLoad. That function takes the manager's `QAbstractNetworkCache`, reads the metadata and the body for the URL, and answers from them. If the cache is missing, the method is not GET, or nothing valid is stored, it returns false and the task goes on to `send()`. All of this runs on the network thread. A screen full of cached pictures therefore means a queue of synchronous disk reads, and no other transfer moves while they run.

My plan is to read the stored answer on a small thread pool of its own and then come back to the network queue with the result. The network thread's cache object must not be used from another thread. I also don't want to keep one reader cache per pool thread, because it would remember answers the network thread has since replaced. So each read builds its own `QNetworkDiskCache` pointed at the same directory. A reader that only reads changes no file. This requires the manager's cache to be a `QNetworkDiskCache`, so I look up the directory with a `qobject_cast`. If the cast fails, the task simply sends. The GET check moves up into `start`. I read `data()` first and `metaData()` only after it succeeds, carry both back in a small struct, and let `answerFromStored` build the response from them. I clamp the pool to between 2 and 4 threads, based on the ideal thread count, and never destroy it, the same way the network thread lives on.

The big edge case is cancellation. The task can be cancelled while the read runs off-thread, and in that case the hop back must not complete it a second time. So `answerFromStored` returns early when `completed_` is set. When nothing was stored it falls through to `send()`. The lambda captures `shared_from_this()` so the task outlives the read.

The header needs `QNetworkCacheMetaData`, the new struct and the two new methods in place of `answerFromCache`. The source needs `QNetworkDiskCache`, `QThread` and `QThreadPool` in place of `QAbstractNetworkCache`. I should check whether anything else calls `answerFromCache`, and confirm that the cache type used for folder storage really is `QNetworkDiskCache`. Otherwise every request would quietly lose its cache hits.

The test has to pin this down for both storage forms. Pictures seem to be stored as they came and text compressed, so I loop over image/png and text/plain. First, the basic hit still serves the body and the MIME type with a single server request. Next, a ReloadIgnoringLocalCacheData fetch against a changed reply must replace what is stored, and a later cached fetch must serve the new body without going to the server. That guards against a stale reader.

Finally, a burst of eight requests, four of them stored beforehand. The server count should rise by exactly four, and bodies 1 through 7 must match. The first task is cancelled once all eight have started, and every outcome must complete exactly once. The cancelled read may still be in flight when the others finish, so I do one more cached fetch at the end. By then the cancelled read has come back, and the completion count of one is checked after it.